The "message play" command has its own small dispatcher, a subcommand table plus a usage builder. It hand-parses its arguments, unlike the other commands that now go through the shared command-line handling. The result is inconsistent usage and help text, and error handling that differs from command to command. "message play [FILE]" should be a normal registered command that shows up in the common help with the same summary and behaves like its siblings "message import", "info" and "delete".

Today this file registers a single top-level "message" command whose RunMessage looks at the first argument. It scans a one-entry kSubcommands table for "play", calls RunPlay with the remaining arguments, and otherwise prints a usage list, preceded by "message: unknown subcommand" when an unmatched name was given. The sibling message commands ("message import", "message info", "message delete") are already registered under two-word names. The shared registry is moving to a definition record holding the name, argument text, summary, argument bounds, an optional options hook, the handler and a final flag. So this local dispatcher duplicates what the central code now does, and it registers a bare "message" name that competes with the group the central code builds from the two-word names.

I drop MessageSubcommand, kSubcommands and RunMessage, and register "message play" directly with arguments "[FILE]". I pass 0 and -1 for the two numbers, probably a minimum and an unbounded maximum, so the existing "args.size() > 1" check and its usage message stay inside RunPlay. I give no option hook and false for the last flag. I'm not certain what that flag means, so I need to look at CliCommandDef to confirm false is right for a command that does not touch the local copy. RunPlay loses its separate argument list and reads ctx.args, which the central dispatcher now fills with the positional arguments after the two-word name.

A test should pin down several things. "message play" with no file plays the current message. "message play FILE" plays that file. Two positional arguments still give the usage exit code. "message" alone lists "message play" among the group's subcommands in the central usage output.